When a path's capacity drops while its bottleneck queue is shallow, the rate controller can keep overrunning it. The cuts do not stop the drops at once, so the ongoing loss looks like random loss, and the sender may learn to tolerate it instead of backing off. We want a sender on such a path to settle below the new rate. Overflow should become rare and throughput should stay close to the new capacity. Tolerance of real random loss must be kept.

The existing tests cover random loss in both directions on a loopback path and a wide path under 10% loss. Nothing covers a path whose capacity falls mid-run, and the test link cannot do that: its rate is fixed in its config. So I give the link a setter that changes the bit rate from that moment on. The queue keeps its length in datagrams, so a shallow queue stays shallow after the drop. I prefer this to building a second path and switching flows, which would not exercise the controller reacting inside one flow.

The new test uses 10 Mbit/s with a 3 ms queue, about six datagrams, and drops to 2.5 Mbit/s at five seconds. After a three-second grace period I snapshot what the flow has sent and what the link has overflowed for it. Over the next twenty seconds, the new overflows must be at most one hundredth of the new datagrams sent. Deliveries between 8 and 20 seconds must reach at least 85% of the datagram rate at 2.5 Mbit/s. That pins down both halves: the sender does not overrun the path, and it does not fall far below it either.

Telling congestion loss apart from random loss probably shifts what random loss costs. So I revisit the slowdown bounds in the loopback random-loss test. I tighten 2% loss to twice the lossless time. I let 10% go to four times and 30% to eight times, since those heavy-loss cases are where a stricter congestion response is likeliest to cost throughput.